A number of lines in the test sources, and in a few library sources, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. The code should be brought within the limit, matching what the project's formatter produces, with no change in behaviour and every existing test still passing as before.

In this test file two lines run past the column limit. One is the `head` helper, written as a one-line function body that returns a `card` of the class, satellite, sensor and time fields. The other is in `PositionOnlyFromASensorWithALocation`, where the observation file is built by concatenating several `with(az_el, ...)` cards, and the last card's field list pushes the line over. I move `head` onto a normal multi-line body. In the concatenation I wrap the final `"\n"` onto its own continuation line, indented the way the formatter aligns it. Neither the card text nor the string order changes, so the file content and the assertions stay exactly as they are.

The sibling sources have the same problem, and I fix it there as well. Where a plain wrap reads badly, I use a small local alias or a named lambda instead: the repeated noise array type and the control-character test. Those are refactors that keep behaviour the same. No new test is needed. The existing tests must pass untouched, and the formatter check should report no lines over the limit.